The Activity Master form still sits on the old master-form base and carries its own copies of things the shared data-form framework already does, such as its toolbar, save question and close handling. It should be built on the common framework so filtering, locking and mode handling behave the same as on the other data forms, and later fixes land in one place. Its detail-line state should also read as the line it is, matching the line key it already reports. The Modify tests must keep pinning the same behaviour: selecting, cancelling the filter, line edits, entries arriving meanwhile, and another user's lock.

These Modify tests drive the Activity Master through key presses and check the result in two ways. They install the general filter answer through the static zv::fw::MasterForm::setGeneralFilter, including the cancel case that returns two empty strings. They read the line frame's state through form->detailMode(), comparing it with DetailMode::DetailModify or DetailMode::None. Both reach into the form's present base and its present names.

The form is moving off MasterForm and onto the shared DataForm base. Its source no longer includes framework/MasterForm.h, the image list, the toolbar or the close-event headers, and it drops its own save-question text. So the static filter hook the tests use is now the one on DataForm, not on MasterForm. In the same move, the form's detail-line state gets the accessor name lineMode. I think that is because "detail" is likely to mean something on the shared base, and "line" matches lineKey(), which these tests already read. Keeping a detailMode forwarder for the tests' sake would leave two names for one state, so I am renaming the calls instead.

The change in this file is mechanical. Each setGeneralFilter call now goes through DataForm, and each detailMode() read becomes lineMode(). The expected values stay exactly as they are. After F6 on a line without entries, and on one with entries, the mode is DetailModify. When entries arrive meanwhile and F9 reports ZVE177, the mode stays DetailModify, the row stays locked and the line key is kept. After the later save that reports ZVE002, the mode is back to None and the row lock is released. Under another user's lock, each refused key leaves both headerMode and lineMode at None. Because none of these expectations move, any behaviour that changes with the new base shows up as a failure here rather than being written into the tests.

The edge I most want to keep honest is the filter cancel. An answer of two empty strings must leave the activity key and the description ("Audit") untouched. Under the new base that path goes through DataForm's hook, and the fixture's TearDown must clear the same hook. Otherwise a lambda left over from one test would answer the next.

Other places have to follow the same renames. The shared fixture header switches its include to framework/DataForm.h, clears the filter through DataForm in TearDown, and uses lineMode in beginLine. The validation suite's line-rule loop does the same. It also gains a case for pasted control, format and quote characters refused at Ok, which goes with the form now taking its text rules from framework/TextRules.h. The benchmark switches its include and now also times the DetailModify key. A search for any remaining MasterForm:: or detailMode() uses in the activity tests is still worth doing.

These tests should keep pinning the observable contract through the move. That means the mode after each key and after each save outcome, the lock state, the kept line key, the reloaded fields, and the refusal codes under a foreign lock. None of them should depend on which base class provides the machinery.